The backup journal and the swap that puts a new item in place report failures as bare errno numbers. Some pass them back through out-parameters, and none say which file was involved. On macOS the journal's syncs stop at the drive's cache, so a record may not be on disk when we count on it. This file also has its own Linux and macOS branches for the atomic name exchange. Failures from these routines should carry their errno and the path. Syncs should reach the disk on both systems. The exchange should work the same on both, with no system-specific code here.

Today the code reports errors in three different ways. `Journal::read` fills an `int& error` and hands back an empty vector when it fails. `Journal::rewrite` returns a raw errno, with 0 meaning success. `Journal::add` returns a bool and also fills `error`. `swapIntoPlace` returns an errno and writes the name left behind into a `leftover` string it clears first. None of these say which file they were working on, so `settleFrom` can only pass along `errorText(error)` next to `path_`. The project already has a result-and-error type in its core error header, and `Error::fromErrno` takes a message. I will move all four functions onto it: `Result<std::vector<JournalRecord>>`, `Result<void>`, `Result<void>`, and `Result<std::string>`. For the swap, the string is the leftover name, and an empty string means nothing is left.

The sync problem comes from calling `::fsync` and `::fdatasync` directly. On Darwin those hand data to the drive and stop there. The renameat2 and renameatx_np branches sit behind `#if` in this file, and the list of "unsupported" errnos differs per branch. I don't want to add a third `#ifdef` for `F_FULLFSYNC`. Instead I will call the new per-system layer: `platform::syncFile`, `platform::syncFileData` and `platform::exchangeNames`. Its functions keep the POSIX shape of -1 with errno set, so the code here reads the same as before. The macOS side does the full sync and falls back to fsync where the file system refuses. The exchange fallback now accepts EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP whatever the system, which covers both earlier lists. The cost is that the move-aside path no longer exists as the only path for systems other than these two. Such a system would now need its own platform implementation. That seems the right trade.

Errno has to be captured at the right moment. In `rewrite` I build the `Error` before the cleanup `unlink`, so the unlink cannot overwrite errno. The swap's restoring rename gets the same treatment. In `add` I keep the `errno ? errno : EIO` guard, because `writeAll` may fail without setting errno. In the swap, the missing-live case must keep `fstatat`'s errno when it isn't ENOENT. It should only report the rename's errno when the rename itself fails, and the short-circuit in one combined condition does that. Inside the swap I will add small local helpers for the failure message and for renameat within `dirFd`, to cut down the repetition.

There is one behaviour change in `add`. Before, `recordsBefore_` was computed even when `readAll` had failed, from whatever was read. Now it is set only once the earlier contents were read in full, and the descriptor is reset on either failure. A failed truncation of a torn tail reports its own message naming the journal.

Other files need updates too. The header needs the new signatures. Every caller of `read`, `add` and `swapIntoPlace` outside `settleFrom` still needs a look and must move off the out-parameters. `readAll` must already return `Result<std::string>`, or be changed to, since I now use it that way. The build has to compile exactly one platform source per system.

Tests should pin down what `swapIntoPlace` returns:
- an empty name when the live item is missing, and when neither item is a folder;
- `newName` after an exchange;
- `oldName` with `forceMoveAsideSwap(true)`;
- an error that leaves the live item back in place when the second rename fails.

For the journal, `read` on a missing file should succeed with no records. A torn tail should be cut off by `add`, and the records appended after it should read back in step. Error messages should name the path involved.